The text result listing of an equilibrium calculation says nothing about the internal structure of a quasichemical liquid. It prints the phase's constituents with amount, mole fraction and activity, and then stops. For a quasichemical phase I also want the listing to show the site fraction of each ion (cations first, then anions). It should then show the quadruplet (pair) fractions, largest first, leaving out negligible ones. Without these, users cannot judge short-range ordering in the liquid from the printed report.

Today `result_listing` loops over each phase and prints one row per constituent. Then it prints site fractions only for sublattice phases. It checks `ph.sublattice` and skips the phase unless `pr.site_fraction.size()` equals `sl.total()`. A quasichemical liquid carries its quadruplet amounts in `pr.site_fraction`, so the listing shows none of that. The console tool and the JSON export get the same addition at the same time, so the text listing should match them in content.

I'll add a helper in the anonymous namespace that takes the `QuasichemData`, builds the quadruplets with `quadruplets(d)` and gets ion site fractions from `ion_site_fractions(d, q, x)`. It prints a header and one row per ion, where index i below `d.cations()` names a cation and the rest index into `d.anion` with an offset. It then prints the quadruplets using `quadruplet_name`. I'll sort indices with `stable_sort` by descending fraction, so equal fractions keep their model order, and print only fractions above 1e-12, as the tool does. The order vector has length min(q.size(), x.size()), so a short or long fraction vector can't index past either array. I call the helper only when `ph.quasichem` is set and `site_fraction` is non-empty. It goes before the sublattice block, which still runs unchanged afterwards. I use the existing `line` and `name24` helpers to keep the column widths consistent.

A test should pin down several things. Ion rows come out in cation-then-anion order. Quadruplets are sorted descending. A fraction at or below 1e-12 is dropped. A non-quasichemical phase produces no such section.